GIF export shifts colours that it should not touch. A report page with only a few flat colours, such as red, navy and yellow boxes on white, should come out of the GIF with exactly those colours, but the palette reduction changes them. Pages with more than 256 colours, such as ones with gradients, must still come out close to what the renderer draws. The goal is exact colours when a page fits in a GIF palette, and a close match for every pixel when it does not, because exported images are compared against the on-screen report.

Today every page goes through the same reduction step, `Quantized`, which fills separate red, green and blue buffers and builds a palette from them. Its comment promises "its own 256 colours", but that step probably never checks whether the picture already fits. So even a page drawn in three colours plus white ends up with approximated entries. The reduction treats every page as if it needed cutting down, and that is where the drift comes from.

The fix has two paths. First I try to keep the page's own colours. I walk each scanline, mask off alpha with 0xFFFFFF, and give each new colour the next index in the order it first appears. If a 257th colour shows up, this path gives up. Runs of identical pixels are common on report pages, so I remember the last colour and its index and only look in the map when the colour changes. The start of each row sets `last` to the complement of the first pixel so that pixel is always looked up. `frame.Indexes` has to be sized before this runs, because the walk writes through its data pointer. Only when this path returns false do I fall back to real reduction. That reduction works over a colour cube with 5 bits per channel, and each cell collects a pixel count and channel sums so the chosen palette entries sit where the pixels actually are. I considered keeping the old reducer and tuning it, but the exact path is both cheaper and lossless for the common case.

One more change goes with this. `TempName` uses a plain static counter, and pages of an export are written from several threads, so the serial needs to be a `std::atomic<unsigned>`. Otherwise two temp files could end up with the same name.

The test should pin down both outcomes against the renderer itself rather than against hard-coded pixels. The first page has three boxes (red, navy, yellow). The second is the first page of the invoice sample with three wide gradients added (red to blue, black to lime, yellow to white). For each page I draw it with `TReportRenderer::DrawPage` at scale 1 into a bitmap of `PageSize`. I count the distinct colours and assert that only the gradient page exceeds 256. This guards against the test passing trivially because the "many" page never actually needed reduction.

Next the test exports the page and reads the GIF back with giflib. It takes the frame's local colour map if there is one and the global map otherwise. It checks the width and the pixel count against the drawing, then takes the largest per-channel difference over all pixels. For the boxes that difference must be 0. For the gradients I allow 16 per channel, which is loose enough for a 256-entry palette over smooth ramps but tight enough to catch a badly placed palette.

Reading the GIF back needs `gif_lib.h` in the test, plus `set` and `tuple` for the colour count and the gradient table. If the file fails to read back, the helper should report a failure and return no pixels rather than crash. The following size assertions then stop the comparison cleanly.